A server started with exit-when-idle can race a new client. The client connects to the socket just as the last connection ends. The server then exits, or its socket vanishes under the client, and object creation fails with a server-exec failure. An exiting server can also unlink a socket that a freshly started successor already bound. A client arriving at the idle moment should either be served or find nothing listening and start a new server.

Today the server's destructor closes the listener and unconditionally unlinks socket_path_. Idleness is only reported through on_disconnect, and something outside the server decides to exit. Between the last disconnect and that exit, the path still accepts connections. A client can get queued on a listener that will never serve it. Later, the unlink may remove a socket that a replacement server has since bound at the same path. To fix this, I want the moment the server finds itself idle to be the moment it stops accepting. In serve(), under mutex_, once the open count reaches zero and retirement is requested, I set stopping_, remove the socket and shutdown the listen fd. Anyone already queued is then turned away, and run() should return.

Removal must happen once and only for our own socket. I record st_dev and st_ino from lstat right after listen(). Both the retire path and the destructor go through one helper guarded by a flag, which unlinks only if the path still names that inode. The destructor now takes the lock around that call. Retirement is opt-in, called from the serve entry point when exit_when_idle is set.

Clients also need to cope. CoCreateInstance should retry a bounded number of times with a growing pause when connect fails or the Create call fails, restarting the server from its registration. It should put a receive timeout on the create reply. A test should cover three cases: a connect racing the last disconnect yields an object, a successor's socket survives the old server's teardown, and a server answering with a failure is not retried.